On Windows, a write to the settings store fails outright if another program happens to have the store file open for reading at that moment, because an open file cannot be replaced. Writes should briefly wait for such a reader to let go and then succeed, rather than reporting failure for a harmless, short-lived read.

Today the Windows MoveOver makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the write fails. A reader that has the store open makes the replace fail with an access-denied or sharing-violation error, so uSetHwpKeyString returns failure even though the reader would release the file a moment later. I want MoveOver to retry for up to a second: 200 attempts with a 5 ms Sleep between them. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Any other error still fails at once, so a real problem such as a bad path is not hidden behind a second of delay. Bounded polling keeps the change inside MoveOver and leaves the callers untouched. If the reader holds the file longer than the window, the write still fails as before.

The test writes "a" and then opens the store with an ifstream. A thread holds that stream for about 200 ms and then drops it. While it is held, the test writes "b". The write should return 1 and Get("b") should read back "2". That delay sits well inside the retry window, so the test pins down that the write waits for the reader rather than failing.